When the "HTML5 page" option is on, whatever is typed into BG Color goes into the body's style attribute nearly as typed. A value such as "#fff; background-image:url(…); visibility:hidden" therefore adds declarations of its own: a background picture fetched from elsewhere, or a page that is hidden. The HTML5 page should write BG Color only when it is a single CSS colour (#rgb, #rrggbb, a colour name, rgb() or hsl()), with surrounding blanks ignored, and otherwise leave it out and say so on the status line. The legacy page should keep writing the text as before.

Right now html5Body opens a style attribute whenever bgImage or bgColor is non-empty. It writes the image as a CSS string and then appends "background-color: " followed by bgColor, passed through appendHtml. The comment puts the colour last so that a value that is not a CSS colour loses only its own declaration. That only covers values the browser simply rejects. A semicolon ends the colour declaration, and whatever follows becomes new declarations in the same attribute. HTML escaping keeps the attribute from closing, but it does nothing to stop extra CSS inside it.

So the HTML5 page must decide for itself what counts as a colour. I will add html5BgColor. It trims blanks from bgColor and returns the value only when isCssColour accepts it, and an empty view otherwise. html5Body uses that result both to decide whether the style attribute opens and to decide whether the "; " separator goes in. I considered escaping the value the way bgImage is escaped, but a colour cannot be a CSS string. Cutting the value at the first semicolon also falls short, because "red blue" or "expression(…)" are still not a colour. A narrow grammar does the job: hex of three or six digits, a colour name in any case, "transparent", and rgb/rgba/hsl/hsla. The functions take plain non-negative numbers, percentages and deg/rad/turn angles, separated by commas or by spaces with an optional "/ alpha". Any token that passes contains no quote or ampersand, so it can be written directly with add instead of appendHtml.

The window needs to tell the user when a typed colour was dropped, so I will add dropsBgColor(settings, format). It is true only for Html5, only when bgColor is not blank, and only when html5BgColor gives nothing. An all-blank value counts as "nothing typed": the page writes a plain "<body>" and the status line stays quiet. A colour with blanks around it, like " #a0B \t", is written as "#a0B". The legacy page still puts the exact text into its bgcolor attribute, and dropsBgColor is always false for Legacy.

For the test, I want a parameterised BgColorTest here that takes line 7 of pageLines for a Plain page with one button. Each case gives the typed text and the expected written colour, or nullptr when nothing should be written. The test checks the body line, then checks that dropsBgColor matches "nothing written, and the text is not blank", and that the Sound legacy page still writes bgcolor verbatim. The accepted cases should cover case variations of names and the hex lengths. The rejected cases should each target one part of the grammar: trailing ";", extra declarations, two tokens, #ffff, #fffffff, #ggg, a bare "#", "reds", an embedded quote, text after ")", nested url/var/calc, a missing or wrong closing bracket, empty arguments, a number with an exponent, a negative number, "120 deg", a space before "(", and a newline.

The Html5Fresh golden case seems to feed in a BG Color that is not a colour. Its comment should say so, and its expected html5-plain-1-empty.html probably now has no background-color. I still need to check that file.

Outside this file, the window has to show "BG Color is not a CSS colour (#rgb, #rrggbb, a colour name, rgb() or hsl()); the page has no background colour" on the HtmlStatus line and clear it once the colour is valid. I also want a test that checks isCssColour against every colour name Qt knows, in any case.